Two polling tests check the same five-line stdout output from a round of four replies that carry no INFO: one error line per step 0x41, 0x43, 0x44 and 0x46 giving the expected length and actual length 0, then "rvSize is 0". The block is written out in full in both tests. If the wording or an expected length changes, both copies must be edited the same way, and a missed copy gives a confusing failure. I want the expected text defined once and shared by both tests. What the tests check must not change.

In the polling test file, ShortReplyLineKeepsItsPlaceAmongStreamLines sends four empty replies through reply(*dev_, 0, {}). MissingFrameCountsAsAnEmptyReply drives one round of four standin::deliver calls with a null frame. Both then compare the captured stdout against the same literal text, one error line per step and then "rvSize is 0". The lengths in those lines (128, 14, 30, 90) are the second fields of the kSteps table. So the same fact now lives in the table and in two hand-written copies, and they can drift apart.

I'll add a file-scope constexpr const char* next to kSteps, with a short comment saying it is what a round of four replies without INFO prints. Both tests will compare against it. I thought about building the string from kSteps at runtime, which would tie the lengths to the table. But that repeats the device's message format inside the test, and then a format bug could be mirrored rather than caught. A plain literal keeps the expected output readable and independent of the code it checks. A helper function would also work, but a constant is simpler for fixed text.

Behaviour stays the same because the string is identical, character for character, to both inline copies, including the trailing newline after "rvSize is 0". I have to keep it exact, or both tests fail together. The other expectations in MissingFrameCountsAsAnEmptyReply stay as they are: the request sequence 0x41, 0x43, 0x44, 0x46 repeated twice, and last_distributed being unchanged. Other tests in the file may also print this block. That still needs a look, and any that do could use the constant too. No new test is needed, since this only restructures existing checks.